Filling a value list for a text column with a very large number of values is slow, because every text goes through the full pick-writing rule. Texts and numbers should be listed quickly and all kept, while a date, time or Boolean given in several alike spellings still shows as one entry.

Today, when `onePerValue_` is set, `EntryBatch` skips any entry whose `literal` is already in `listed_`. `ValueListEntryOf` fills that literal from `MeanPickedValue` for every value. It is being changed so a text on a text column is only checked for valid UTF-16 and no longer gets a literal. Numbers also get none, and only values in `listsSpellings` (dates, times, Booleans, moments) keep one. Nulls return before any literal is set. With the current check, all of those empty literals would collide on "", and only the first text or number would ever be listed.

So I make the dedup apply only to non-empty literals, and I reword the comment on `listed_` to say it holds date, time and Boolean literals. I could instead give texts their own string as the literal, but that keeps a second copy of up to a million texts for no gain. The spellings problem only arises for dates, times and Booleans; texts and numbers probably arrive distinct from the database already. A null entry now bypasses dedup, which should be harmless since a column yields one null. Tests should pin that a fill of many distinct texts lists every one, and that 10:30 and 10:30:00 in a TIME column, and 1 and true in a Boolean column, each still make one entry.